When the chart is redrawn from the object table, for example after a zoom step, every temporary mark of the running command disappears. That includes the circle at a segment's start, the rubber band, the highlighted picks of an erase selection and the text outline. The user then has a half-finished command with nothing on screen to show it. After a zoom the band also comes back in the wrong place, or not at all. Picking a line can also disagree with what is drawn by about a pixel. Marks should survive a repaint at the right positions, and picking should match the drawn line.

Right now `viewChanged` only does real work when `segmentState_` is 1. It moves `segmentStart_` to the new pixel of `segmentStartChart_` and sets `bandDrawn_` to false, and it always clears `outlineDrawn_`. Nothing redraws anything after the picture is rebuilt. The band is drawn by calling `drawBand` twice: `mouseMove` draws the old band again to remove it, then draws the new one. So clearing `bandDrawn_` only keeps the next move from leaving stray pixels. The band stays gone until the pointer moves, and the start circle and any selection highlights stay gone for good. Only the segment start keeps a chart point, so the band end cannot follow a zoom.

I want the host to call a new `repainted` hook once the picture has been rebuilt, and that hook redraws the command's marks. For that to work, `viewChanged` has to put every mark at its new pixel position before the repaint. I keep `bandEndChart_` next to `segmentStartChart_`. It is set wherever the band end moves: in `mouseMove`, and where a click or typed point restarts the band. `viewChanged` then maps both points and leaves `bandDrawn_` unchanged, so the band is redrawn at once in the right place, not dropped. The outline is the exception. It follows the pointer, so clearing `outlineDrawn_` on a zoom is still correct, and the next move draws it. A repaint that is not a zoom still redraws the outline if it was showing. `viewChanged` also has to cover state 3, not just state 1. State 3 is probably the typed-entry state while a segment is open, judging by the `segmentState_ - 2 == 1` test in `acceptTypedPoint`.

The start circle needs care. Once a segment has been appended, the circle at its end is part of the new object, and the table repaint draws it. Drawing the marker again on top would double-draw it, and if marker drawing works the same way as the band, that would remove it. So I track whether the start circle is a mark of its own with `ownStartMark_`. It is true after a first point, whether clicked in `freeSegmentClick` or typed in `acceptTypedPoint`. It is false when `appendSegment` succeeded. `repainted` draws the marker only when the flag is set, in state 1 or 3. It draws the band only in state 1 with `bandDrawn_`. It redraws highlights for `selection_` while `selecting_`, using `highlightLine` or `highlightText` by kind.

The hit test has a related mismatch. `hitTest` measures distance from the exact mapped ends of a line, but the line is drawn with its ends at whole pixels. Near the vertical check, where the ends' x values differ by at most 1, a fractional end can put the pick on the wrong side of that limit. I round both ends with `whole` before measuring, so picking uses the same geometry the user sees.

The host still needs a look. It must call `viewChanged` before the repaint and `repainted` after every rebuild from the table, not only after zooms. Otherwise the band and marker flags will no longer match what is on screen.

Tests should cover several cases. Zoom after a first point with the band showing: the circle and band come back at the mapped positions, and the next move removes the old band cleanly. Zoom after a second point: no extra circle is drawn over the object's own end. A repaint during an erase selection brings the highlights back. A placed-text outline is redrawn on a plain repaint but not on a zoom. A line with fractional end coordinates is hit by a click at the drawn pixel.